Two test files each carry their own private copy of the same pixel-by-pixel bitmap comparison: the image-loader tests and the item-storage tests. The copies can drift apart, and any new test that needs the check would add a third. The comparison should live once with the other shared test helpers, and both test files should use that one definition.

Here, and in the item-storage test file, a file-local SamePixels is defined. It returns false unless both DockBitmaps are valid and have the same width and height. Then it walks every pixel with GetPixel and compares the Gdiplus::Color values. The two bodies are the same. The shared zvtest helpers (WaitFor, FixtureExe, FindWindows, MachineBusy) are where reusable test checks already live, so the comparison belongs there. I declare it in the helpers header, with a comment saying both pictures must be valid, of one size and equal in every pixel. I define it inside the zvtest namespace and delete both local copies.

The callers then become zvtest::SamePixels. Here that is the check that loading a system library's icon with no index matches loading it by the first group's id. In the item-storage file it is the label-image check. The helpers' source probably already has access to DockBitmap and Gdiplus through its includes, because the header names DockBitmap, but that still needs a look. There is no new behaviour, so no new test is needed: the existing tests should still build and pass unchanged.